glimractl only talks to the controller directly, one command at a time. Users want a way to hold the controller as a background service on their session, so the other glimractl commands reach it through that service until a Glimra Utility window takes over. Stopping it with Ctrl-C or SIGTERM must leave things tidy.

The CLI's command table maps words like "mode", "recover" and "firmware" to Command values, each with a flag telling whether it takes an argument. The help text lists them. No command keeps the process alive as the holder of the controller. I am adding a "serve" word with no argument and a new enum value Serve. CliCommandRunner::Run dispatches it to a service object right after List, before any image check or device access. The help gains two lines saying it runs until SIGTERM or Ctrl-C, and that the other commands go through it until a window takes over.

Exit status 6 already means "in use by another program". For serve, the case that most clearly matches is a second service for the same user, so I note that in the help rather than adding a new code. Signal handling now lives in a shared interrupt helper, which the firmware update also uses. A test on a private session bus with glimra-sim should check that serve owns the bus name, that the other commands are routed through it, and that SIGTERM ends it cleanly.